In the scanf-style scanner, the integer, float and character cases of scanDirective each repeat the same steps: honour the suppress flag, fetch the next target of the right kind, fail if none is left, then store the value and count it. This repetition makes the cases hard to read and easy to let drift apart. The steps should be written once, and scanning behaviour must stay exactly as it is.

Right now the 'd' and 'f' cases in scanDirective first parse a value with scanInt or scanFloat. Each then returns true if d.suppress is set, otherwise asks targets for nextInt or nextFloat, fails on a null pointer, and writes the value and bumps assigned. The 'c' case does the same with nextChar. It also fails first on an empty input, and it advances p only after the store succeeds or is suppressed. All three copies share the same flow, and only the value type and the ZAVScanTargets accessor differ. I'll pull that flow into one small template, parameterised on T and a pointer to a member function returning T*, and the 'd' and 'f' cases each become a single expression joined with &&.

Order matters. For 'd' and 'f' the parse must still come before the store, so a failed parse never consumes a target. For 'c', the '\0' check must short-circuit before the store, and ++p must happen only when both pass, so a missing target leaves p where it was. Suppressed directives must still return true without touching targets or assigned. The 's' and '[' cases stay separate because they write strings, not single values.

Tests should pin down these cases: suppressed conversions leave the count unchanged; running out of int, float or char targets fails; %c at end of input fails; and the assigned counts match the current behaviour.